Re-syncing a mirror whose source has barely changed is slower than it should be. Nearly all the time goes into checking files that turn out to be unchanged, and each file that does need copying is handled as if nothing were known about it yet: its paths are resolved again from the root and it is stat'ed several times more. I want a re-sync of large folders to run noticeably faster. What gets copied, what gets skipped, the failure messages and the failure count must stay exactly as they are now.

Today `Mirror::copy_file` does the quick check of `fs::copy` itself: one `fstatat` on the source folder's fd and one on the destination's, compared with `same_file`. If they differ, it calls `tilo::fs::copy(src, dst, std::nullopt, ui)` with full path strings. That call walks both paths from the root, presumably stats the source again and copies. Afterwards `copy_file` runs both `fstatat` calls a second time to check the result, because `fs::copy` reports its own failures and still answers true. All of this runs strictly one file after another. For an unchanged tree that means two serial stats per file. For a changed file it means path resolution plus up to four more stats that we already had the answers to.

I want two things. First, the stats of a folder should be taken in one pass before the per-file loop, in a small `Quick` record per entry. For a folder with many files (I'll use 32 as the threshold), the destination side runs on a second thread through `std::async` while the current thread does the source side. The two threads write different members of the same element and only read `entries`, so they need no locking. `ui` is never touched off the main thread. Below the threshold a thread isn't worth starting, so both sides run inline. The pass has to skip exactly what the loop skips: directories and `hidden` names.

Second, a changed regular file should be copied through a new `fs::copy_at`. It takes the two open folder fds, the name and the source stat we already have. On the other side this is `copy_replace_at`, which uses `openat`, `unlinkat` and `renameat` relative to the folders. The old path-based `copy_replace` becomes a wrapper that opens the parent folders. `copy_at` returns false on failure, which feeds `failed` directly, so the verification re-stat goes away. While I'm there, the temporary file can be created with its final mode whenever the creation mask wouldn't cut it, which saves the `fchmod`. Calling `umask()` to read the mask would change it and race with other threads creating files, so I read it from /proc/self/status and fall back to every bit set when it can't be read.

Anything that isn't a plain regular file keeps going through `fs::copy`, along with the case where the source stat failed. That includes a missing source, where `fs::copy` already knows which message to give. Because the stat follows symlinks, a link to a regular file counts as regular, which matches how the comparison already treated it. The messages of `copy_at` have to be the same ones `fs::copy` produces, so the user-visible output doesn't change.

One difference is accepted: the stats are now taken before a file's turn comes, so a file changing during the sync is judged by slightly older data. The copy itself still opens the file fresh. Cancellation is still checked per file in the loop. The up-front stat pass for a folder isn't interruptible, but it is only stats.

Tests should pin three things. Permissions must arrive exactly under a restrictive umask, for modes the mask would and wouldn't cut, including setuid. A mirror of a folder above the threshold must skip unchanged files, copy changed ones and count failures. And the fallback for non-regular or vanished sources must still give the old messages.